The block-mask builder declares its own TBlockMask and TSamplingFactor, while the encoder parameters header has a TBlockMask of its own. Having two types under one name conflicts, and masks built here cannot go straight to the encoder. One shared definition is wanted.

Right now this header defines TSamplingFactor with H and V defaulting to 1. It also defines a TBlockMask whose grid is a vector called Blocks, plus a Selected(bx, by) helper that treats out-of-range blocks as main area. The encoder parameters header already has a TBlockMask with the same width and height fields, but its vector is named Bytes. Two structs with one name break the one-definition rule when both headers meet in a single build. They also force a copy or conversion before the encoder can take the masks. I drop the local definitions and include codec/EncoderParams.h. TSamplingFactor probably lives there already; I still need to confirm that.

The shared struct does not have Selected yet, so I move it there. I also make it check that the index is within Bytes.size(), because a mask filled in by hand could be smaller than its stated dimensions. Derive and BuildBlockMasks need to switch from Blocks to Bytes, and so do the tests. The tests should still pin down the single-block and threshold results through Bytes, and confirm that Selected returns false outside the grid.